When several files are processed at once (with --jobs above 1, or by default one per core), every ffmpeg run gets its own filter graph, and each of those graphs spins up ffmpeg's default number of filter threads, one per core. With N files in flight, that means N times as many filter threads as cores, all contending for the same CPUs and waiting on each other. Parallel files should instead split the machine's cores between them. A single file should keep ffmpeg's default. The output samples must not change with the thread count.

Right now run_batch computes worker_count(options), which is options.jobs or hardware_concurrency() capped by the number of inputs, and starts that many threads. Each thread calls run_job with only the preset, so every ffmpeg is left at its default filter-graph threading. Running files in parallel while every ffmpeg also threads across all cores oversubscribes the CPU. The files already supply the parallelism, so the extra filter threads mostly sit waiting.

I give Batch a filter_threads field and compute it once from the worker total: 0 when there is at most one worker, so ffmpeg keeps its default, and otherwise core_count() divided by workers with a floor of one thread. I pull core_count() out so that worker_count and the new helper agree on the core figure. worker_count also has to be computed once instead of in the loop condition, because the same number now feeds both the thread split and the loop. I considered leaving the thread count to ffmpeg for every run, or pinning it to 1 whenever there are several workers. Dividing the cores fairly keeps them all busy when there are fewer files than cores. With more workers than cores, the division gives zero, so the floor of one matters. run_job and processing_arguments take the count with a default of 0, which keeps other callers unchanged. -filter_complex_threads is a global option, so it goes before -i.

Tests should check three things. With two jobs, each ffmpeg gets cores/2, at least 1. A lone file passes no thread option. The argument vector places the option right after -hide_banner. Against the delivered ffmpeg, a test should confirm that raw float output is bit-identical for one thread, the default and three threads. Otherwise the split could quietly change the audio.